Fetching measurements from a stored device image, whether directly or from the archive, gives the caller no way to tell whether it succeeded. A refused count, a write error or a missing image is only shown through the host. Callers such as the command line need the result returned, so the exit status can reflect the first failure.

Right now FetchFromImage returns void. It reads stored data into a FetchState, sets the status to "Fertig" or "Fehler", and reports the end through ReportReadEnd(host, end). When that allows it, it saves with SaveChosenList, which picks one of three per-type lists. Errors go out through host.ShowError and nothing goes back to the caller. FetchFromArchive wraps it and also returns early on "Lesefehler". I want both functions to return an Outcome. I'll collect errors through a FirstFailure built on the host, so the user still sees the messages but the first one decides the result. FetchFromArchive then just returns whatever FetchFromImage returns.

ReadStoredData already keeps only the list for the chosen type. So I'm folding the three lists into a single Lines and dropping the type argument from the save step. That turns it into SaveFetchedLines.

Tests should check these results:
- A complete read with a blank file name succeeds.
- Refused counts give DeviceRefused.
- A failed save gives FileError.
- A missing "latest" image gives FileError and writes nothing.

SendCustomers, and probably other callers, need the same return type. Their exit handling will need a look.